Today the projector toggle sweep and Epson's brand list never play Epson's most common power key. That NEC2 131.85 code is named "Power" in most of the 25 remote files that send it and "ON" in some, so the data records it as an on code. In that family the toggle comes from a single InFocus file, so the toggle sweep plays only that toggle and drops the key most Epson remotes actually send. The toggle sweep and Epson's list should play this key, and still never send an on code after an off code or toggle of the same family. The off sweep should keep playing only the off code.

Right now playsFor works from a bitmask of the power-key kinds each family has. For kToggle it chooses the toggle, or the off code when the family has no toggle. Any family with even one toggle therefore loses its discrete codes in a toggle sweep, however many remotes send them. I'll replace the bitmask with a per-family record that keeps the kinds and adds up remote counts per PowerKey. Then playsFor for kToggle can also play an on or off code that more remotes send than the family's toggles. kOff and kOn behave as before: the chosen kind if the family has it, otherwise the toggle.

Letting an on code into a toggle list brings back the old risk: an on code may play after an off code or toggle has switched the set off. Brand lists are sorted by remote count, so I'll add onCodesFirst. It takes the distinct codes in playing order and marks which ones may play, dropping any on code that follows an off code or toggle of its family. appendOneBrand then has to record each item's distinct code, or -1 when there is none, and filter with it. The sweep ordering probably needs the same treatment; I still need to check that. A test should pin down that the Epson toggle list holds exactly 144 followed by 145, that the sweep plays 144, then 145, then the InFocus toggle, and that the off list is just 145.